A thread that has just come back from WaitForAny with an event usually waits again at once. If that next event is set a moment later, the thread has already gone to sleep on a condition variable and pays for a full sleep and wake-up. This hurts tight request/response loops. The completion queue now looks briefly before it sleeps, and multi-event waits should behave the same way. A wait with a zero time-out must still return at once, and a time-out must still be honoured.

Today WaitForAny tries each event once with TryAcquire. If nothing is signalled and ms isn't zero, it registers a CondWaiter on every event and sleeps. It only computes the deadline after that first try. I want a short lock-free look between the failed try and the sleep, using the shared Spin::Briefly helper. That helper only looks when the thread is armed, which happens after its last wait handed it work. The look checks LooksSignalled, the atomic read Event now offers. If the look succeeds, I call firstSignalled again, because only TryAcquire really takes an auto-reset signal. I'm not writing a private spin loop here, because the arming and budget rules should stay in one place alongside CompletionQueue.

I take the deadline before the first try so the look counts against the caller's time. I only build it when ms > 0, since infinite and zero waits never use it. A zero time-out never looks and returns straight away. Any successful return calls Spin::WorkTaken, whether it came from the quick path or after sleeping, so a time-out on a non-zero wait leaves the thread disarmed. Tests should cover that a zero wait never spins, that the deadline holds, and that arming follows a taken event but not a time-out.